The main window's result boxes show only the measured figures. The operator cannot see how far each one can be trusted given the bench's declared accuracy. Each result box should carry its figure's ± beside it, flagged when the figure rests on a low power factor or a clipped channel. The ± should be cleared whenever the boxes are cleared.

The form's control struct holds every control of the main window by name: the text boxes, the Label1–Label30 captions and the command buttons. Nothing in it can hold a per-box uncertainty. The pass already carries its U once the bench is described, so the gap is only on the display side. I'm adding one label per result box, held as an array sized by PassOutcome::BoxCount and indexed in the pass's box order. I'm not adding thirty-odd more named labels. The array lets the form fill them in a loop from a box index and lets the view place each one next to its box by enum value. That needs PassOutcome.h and <array> included here.

Boxes that have no U leave their label empty. The form has to fill these labels when a pass ends. It has to empty them both when a calculation starts and whenever the result boxes are cleared, including while a pass is running. The view has to narrow each paired result box to make room for its label.

A test should pin down three things. The labels stay empty after clearing. A marked figure gets red text with a tooltip giving the reason. The array's order matches the box enum.